SUMIF is registered as a function but has no evaluation yet, so a formula such as =SUMIF(A1:A5,">=5") evaluates to empty and is silently wrong. It is the only math or trigonometric function left in that state. SUMIF should work as users expect. It tests each value of the first range against the criterion and sums the values that match. When a third sum range is given, it sums that range's counterparts instead. Ranges of different sizes should give error 3. An error in the sum range should surface only when its counterpart matches.

The math functions file already walks argument ranges through WalkValues. It uses a Slot per value, holding an isNumber flag and a number, for the paired functions. A failed walk becomes error 1, and pairs of unequal size become error 3. SUMIF fits the same pattern. In the function table its entry still carries nullptr as its evaluation routine, and that is why its node comes out empty. The table's header comment says the math and trig functions are wired "except SUMIF".

I want an EvalSUMIF that reuses these helpers rather than a bespoke walk. First I collect the tested range as full CCCellValues, not Slots, because the criterion must see text too: "apple" has to match "Apple". Then I evaluate the criterion argument. If the walk failed or the criterion is an error, I return 1 or that error. The matching itself belongs in a shared CCCriterion from functions/criterion.h. COUNTIF will probably want the same logic, so I do not parse operators like ">=" or "<>" inside SUMIF. Whether that header already covers numeric comparisons against text values still needs a check.

The sum range is optional. With a third argument I walk it into Slots and track its position, and I keep the first error whose tested counterpart matches. I check the position against tested.size() before indexing, because the sum range may be longer. After the walk, a size mismatch gives 3. Without a third argument the tested values become the Slots. The final sum adds only numeric slots whose tested value matches, so texts and empties in the sum range are passed over. A matched error has priority over the sum, but not over the size check.

Beyond the evaluator, the registry entry changes to EvalSUMIF, and the header comments in both files are updated. The test should cover a few things. A bare number criterion and a ">=5" criterion over mixed text and numbers. "<>" with a sum range. Case-insensitive text matching. A fractional "<2.5". A short sum range giving 3. It should also place a =1/0 next to the value 5, so that criterion 1 ignores the error and gives 0, while criterion 5 reports error 2.